The drag test for the couple handle has a loop over held mouse buttons whose braced list is wrapped differently from what the project's formatter now produces. Other tests are being reflowed to the same style. This one should match, so that formatting checks stay clean and diffs stay small.

In the couple-drag test, the loop over held buttons currently starts the braced initializer list on the same line as the loop header and aligns each Qt::MouseButtons entry under the opening brace, one entry per line. The formatter, probably with a wider column limit, now prefers a different layout. It breaks after the colon of the range-for, puts the list on its own continuation line with as many entries as fit, and carries the last entry over. Elsewhere, an EXPECT_GT call that used to wrap now fits on one line, which points to the same limit change.

I reflow only this loop and leave its behaviour alone. It still covers the same three button states: no button, left plus right, and right alone. It still calls moveTo with each one, and the assertions after it stay untouched. Nothing else needs to change here, and no new test is called for because the layout change is purely cosmetic.